The loop that builds a word list's value-to-position lookup is written out by hand in two places in the query panel. The link-type title table is also duplicated between the panel and the filter bracket. These copies should be merged into one each, so the behaviour cannot drift apart and later edits touch only one spot.

Right now fieldList and operatorList both end with the same reverse loop over Values, inserting each value into ValueIndex. Walking from the end means the earliest position wins for a repeated value, and that ordering is easy to get wrong if someone edits one copy and not the other. I'll put the loop on TWordItems itself, with a comment saying every value is indexed at its first position, and have both call sites use it. That is better than a free helper in this file, because other code that fills a TWordItems can probably use it too. I'll also clear ValueIndex first, so a second call rebuilds the index cleanly instead of mixing in stale entries. Both call sites fill freshly built items, so they should behave the same as before.

The same cleanup covers the "ttlAll"… title table. It lives both in LinkTypeItems and in the bracket code's kLinkTitles, so I'll give the panel a single lookup and have the bracket constructor and SetLinkType call it. A test should check that a repeated value maps to its lowest index, and that a bracket's link word still matches its popup item.